The SAT bridge hands back bare integers (10, 20, 0) as verdicts, and every caller compares against those magic numbers. The fuzz harness even uses -1 for "undecided". This is easy to get wrong. Worse, when a solve with false-first hints hits its conflict limit and is retried without them, the assumptions are lost on the retry. A world-count query can then be answered as if unrestricted. Verdicts should be a named type, and assumptions should hold for the whole solve.

Right now `SatSolver::solve` assumes the literals once and then calls `search()`. When `preferredFalse` is non-empty, `search()` caps the first `s->solve()` with `kHintConflicts`. If that gives 0 without an interrupt, it unphases the hints, drops them and solves again. CaDiCaL forgets assumptions after every solve, so that second solve runs with none. `WorldCounts::solve` relies on assumptions like -w to bound the world count. A retried query could therefore answer Sat for a larger model, and the ascending, descending and halving searches would report a wrong minimum. So `search` has to take the assumptions itself and assume them again before each library solve. That is simpler than making the caller know about the retry.

While I am here I am replacing the int verdicts with an enum of Sat, Unsat and Indeterminate. I'll give it a header of its own so the bridge, the report helpers, the world-count searches and the fuzzer all share it. `search` still returns the library's int. `solve` casts it, so the enum's values probably need to be 10, 20 and 0. The refuted-by-simplify path keeps producing 20 and goes through the same cast. `report`, `statusLine`, `writeWord`, `Decision`, `Outcome` and the fuzzer's agreement check all move to the type, and the fuzzer's -1 becomes Indeterminate. A test should pin down a hinted solve with assumptions that needs the retry: the retry must still honour the assumptions, and the verdict words must stay unchanged.